A participant code made only of blanks is currently treated as a real code. The start check lets it through without the "no name" message, and storing can write files named like "_05-03-2024". A code of blanks names no one. It should be refused the same way an empty code is, with the same message and focus, before any other check. Storing should write nothing. A real code with blanks around it must still pass.

Today the checks in MayContinue and the store in TAdministration::Opslaan test the code with P.code.empty(). A string of spaces is not empty, so it gets past the "no name" check. It then goes on to the later checks such as the sex and birth checks. Opslaan would store under a file name whose code part is nothing. The cause is the emptiness test, not the later checks. So I want one shared notion of "no code" that treats an all-blank string as empty. I'll call it CodeEmpty and use it wherever P.code.empty() decides whether a code exists, at least in the start check, the correction check and Opslaan. Other callers of code.empty() probably need a look too. I won't trim the stored code itself, because " J an " must still count as a code and reach the later checks unchanged.

The tests should pin down the following. A blank-only code gives kMsgGeenNaam with TFocus::Keep. It comes before the missing-sex message. A code with blanks around it gives no message. MayContinue reports the particulars neither complete nor valid. In the correction flow it gives kMsgCorrGeenNaam. Opslaan returns NotStored with no notice, even with Valid forced true, and no "_05-03-2024" file appears in Data or Incomplete afnames.